Turning a captured picture into a Qt image for display goes through a hand-written pixel loop that swaps the colour channels one pixel at a time. It is slow on large frames and easy to get wrong. The conversion should stay correct with less work per frame.

Right now ToQImage allocates a Format_RGB888 image and walks every row through picture.Row(y). For each pixel it reverses blue, green and red into RGB order. Qt can read BGR data directly with Format_BGR888, so I can wrap picture.Data() in a QImage with that format and a stride of Width() * 3, then call copy(). The wrapping QImage only borrows the bitmap's memory, so the deep copy is needed for the result to outlive the bitmap. A plain deep copy is clearer than keeping the loop or building a swap of my own.

This depends on assumptions I still need to check. Data() must hold rows tightly packed at exactly three bytes per pixel with no row padding, because the old loop used Row(y) and never relied on that. The project's Qt version must also support Format_BGR888, which needs Qt 5.14 or later. The Empty() early return stays. A test should check that a pure blue pixel comes out blue, cover a width that is not a multiple of four, and confirm the image is still valid after the bitmap is destroyed.